The GIF encoder can only write frames with their rows in plain top-to-bottom order. It should also be able to write interlaced frames, with rows stored in the four passes, so images can display progressively. The interlace bit must be set in the image descriptor.

Right now every path through encodeVariant hands the LZW encoder plan.codes in row order. encodeSegments takes the whole FramePlan and reads plan.codes itself. An interlaced image needs the same pixel codes, but fed to the compressor with the rows reordered into the four passes: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. The per-code lookups such as index and choice do not depend on position, so only the code stream has to change. I'll add a per-variant interlaced flag that choose resets to false. I'll also keep a reordered copy of the codes in a member buffer, so it is built once and reused across variants rather than copied each time.

encodeVariant then picks that buffer or plan.codes. encodeSegments takes the code pointer and count instead of the plan, so it can't read the plan's order by mistake. The Runs ways build from the plan's own layout, and I'll need to check whether they still stay correct for interlaced frames. Heights under 8 leave some passes empty, and the loop bounds handle that. The descriptor needs the 0x40 flag passed through appendImageWithTable. A test should decode an interlaced frame and confirm that the pixels come back in their original row order for several heights, including 1 through 9.